The application context starts the exchange engine and the polling run on real system time, with no way to choose a clock. Tests therefore cannot set the wall-clock hour a window shows or simulate the engine's and modem's waits. Tests should be able to give the context a clock of their own, and the whole run should wait on that one clock. The program's normal startup stays on the system clock.

Today AppContext's constructor builds the ExchangeEngine from only the link port and the notifier. The engine times its reply and write pauses and its alarm-warning delay on QTimer, so on real time. The polling parts are handed no clock either, and tests patch the run's `now` lambda to fake the hour. I want one clock per run. The existing three-argument constructor keeps its meaning by creating a SystemClock that the context owns. A new overload takes a caller's `Clock&`, which must outlive the context. Both delegate to one private constructor taking a `unique_ptr<Clock>` and a `Clock*`, and it binds `clock_` to whichever is non-null. That leaves one member-init list instead of two. Member order matters here: `ownClock_` and `clock_` have to come before `engine_` in the class, since it is initialised from them.

The engine now takes the clock in its constructor. `pollingParts()` passes `clock_` as a new trailing field of `PollingRun::Parts`, and that struct's definition still needs a look. Other places that construct an ExchangeEngine or Parts directly probably need updating too. A test should set the hour through a clock handed to the context, such as a `WallClockAt` on real timers, and confirm that the schedule follows it.